Each pass of the transfer's receive loop asks the library for the send status twice, once to decide whether to keep looping and again to fill in the display. It also reads the clock twice. The two answers can differ within one pass. The display might then show a finished transfer while the loop goes on, or the reverse. Two time readings per part also let the round-trip measurement and the meter disagree slightly. I want each pass to take a single, consistent reading of the state and the time, with no extra library calls.

Right now `run()` fetches the status with `j_socket_get_send_status` in the loop condition, waits, receives, and then calls `observe()`. `observe()` queries progress and resends, and then calls `j_socket_get_send_status` again to set `reading_.complete`. A transfer that finishes between those two calls leaves the loop and the display working from different states. The clock has the same split. `now_ms_fine()` is read only when `done` has advanced and feeds `timeout_.measured`. `now_ms()` is read separately for `meter_.update`. That gives two timestamps for one observation.

My plan is to have `observe()` read the status once at its start and return it. `run()` takes its first status before the loop and then uses whatever `observe()` returns, so the loop condition and `reading_.complete` come from the same call. I'll also move the `now_ms_fine()` read out of the `done` branch and hand the meter that same value cast to `uint64_t`. That assumes `now_ms()` and `now_ms_fine()` count from the same origin, which is probably the case but still needs a look. Polling status inside `run()` and passing it into `observe()` would be another option. That would leave the early-return path without a status, though, and it splits one reading across two places.

There are edge cases. When `j_socket_get_send_progress` fails, `observe()` must still return the status it already read, so the loop can end. The final `observe()` after the loop is kept only to refresh the display. Its return value is ignored, and the returned result still uses the loop's last status together with `interrupted`. A test should cover three things. It should check that the state the loop stops on matches `reading_.complete`. It should check that a failing progress query does not stall the loop. It should check that an interrupt during an active transfer still yields -1.